The helper server lets a connected peer keep its slot forever if the peer sends a request and then never reads the reply. When the reply is larger than the socket buffers, the write blocks with no limit. The reply must give up once the request bound passes, so the slot is freed for others.

Today serveOne computes a deadline only for reading: ReadLine gets it, but writeAll calls blocking send in a loop, retrying on EINTR, until every byte is gone. If the peer never reads and the reply exceeds the kernel buffers, send blocks indefinitely and the connection holds its slot. I plan to make send non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline, capping each poll wait at 60 seconds. I stop once the remaining time, rounded up to milliseconds, reaches zero. A zero return from send, or any other error, still fails. I don't reuse the read deadline, because a slow daemon_.Handle could already have spent it. Instead each reply gets the full bound (requestBound, or reservedBound for restricted slots) starting from when the reply is ready. A small lambda applies this to every writeAll call site.

The test uses one slot and a 300ms requestBound. It sends a control request whose 4 MiB body is presumably echoed back, so the reply is huge, and never reads it. It asserts that the open count drops to zero in under 3s, and that a later status exchange succeeds on the freed slot.